PolyMesh keeps each face as its own vector of corner indices, and a large mesh pays for that in allocations and memory. Faces should sit in one flat store, read by index, and every test that reads a mesh's faces has to keep working under that layout.

This test reads back one frame of a skinned run with ReadObjFile. It checks that the mesh has one face by comparing mid.faces.size() to 1u. Elsewhere, PolyMesh is moving away from a vector of vectors. Faces now go in through AddFace into a flat faceVertices array with faceStarts offsets, and they are read back through FaceCount() and Face(f). Once that happens, the faces member that this assertion names is probably gone, so the test has to ask for the count a different way.

FaceCount() returns an int, so I compare it with plain 1 rather than 1u. That keeps the comparison the same type on both sides. I could rebuild a vector of vectors the way the obj tests do with FacesOf, but here only the count matters. The vertex checks use VertexCount() and vertices, and they stay as they are. What the test pins down does not change: the written frame holds exactly one face.